A CCITT fax TIFF whose row contains a bad code word gets read as if it were fine. libtiff reports "Bad code word" through its error handler, but the fax decoder still finishes the row as best it can and returns success. Because of that, the reader hands back a picture whose pixels are wrong, and the message libtiff gave is lost. Reading such a file should fail, and the failure should carry libtiff's message: "TIFF: Fax4Decode: Bad code word at line 4 of strip 0 (x 8)". Damaged pixel data should never be returned as a good picture.

At present OnError only stores the first message libtiff gives in MemoryFile::error and returns. That message becomes the reading's error only when the libtiff call itself fails. OnWarning does more: any warning whose module is not one of the tag-reading ones that AboutTags recognises sets file->damaged, which is how pixel warnings already turn into errors. The gap is a codec that calls the error handler and then reports success anyway. The fax decoder does this: it hits a bad code, fills out the row, and returns normally. The error text is stored, but nothing marks the data as damaged, so the pixels are accepted.

The simplest fix is to treat errors the same way as warnings. An error from any module that AboutTags does not claim sets damaged, so the same path that already rejects warned-about pixels now rejects these too. I could instead check file->error after every decode call. But the damaged flag already means "this data is wrong" and is presumably checked where decoding finishes, so reusing it keeps a single rule. Tag errors stay out of it because they arrive during directory reading, where a failed call is already handled. To call AboutTags, OnError has to sit below it, so I move the function. The comment on damaged and the header comment both change to say that errors count as well as warnings.

For a test, I'd add a damaged-file case: a G4 strip five rows high, four white rows, then a white run across the whole row with no valid black code after it. Reading it must fail with exactly "TIFF: Fax4Decode: Bad code word at line 4 of strip 0 (x 8)". The existing premature-EOL fax case should still give its own message, since only the first error is kept. I should also check whether any path where libtiff errors on pixels but the read is meant to succeed now breaks. That probably doesn't happen, but it needs a look.